Opening a document decodes all of its layer images (and effect pictures) with no limit on how much pixel memory they hold together. A small, damaged or hostile ".kfiz" file can announce the largest image allowed in a few bytes, because a short pixel area simply reads as white, so a document with many such entries can run the process out of memory instead of being refused. Reading a layer image should be able to draw its pixel bytes from a shared allowance and fail before allocating when the allowance is used up. Callers that pass no allowance should behave as they do today.

Today decodeCompressedLayerImage checks the zstd frame's recorded content size, then streams the decompressed bytes through a FrameReader straight into decodeRawImage, which reads the raw header and allocates the image from the width and height it finds. If the frame turns out damaged, it falls back to decodeInOnePiece so that zstd reports the error in its own words. readLayerImageFile sends every non-".kfiz" name to loadImageFile. Nothing counts how many bytes these images take, and since the document reader decodes them side by side, the total is bounded only by the per-image size limit multiplied by the number of entries.

The memory is committed the moment the header is read, so the only useful point to count it is between reading the header and allocating the pixels. I can't move that inside decodeRawImage without giving it knowledge of the budget, so I read kRawImageHeaderSize bytes from the frame myself, take width and height as little-endian values at offsets 12 and 16, and, when imageSizeAllowed accepts them, take width * height * 4 from the budget. If the take fails I return false before any pixel is allocated. The reader passed to decodeRawImage then replays the saved header bytes before continuing from the frame, so the decoder sees exactly the same stream as before and nothing is decompressed twice. When the header is short or the size is not allowed, I take nothing and leave the rejection to decodeRawImage, as it happens now.

The outcome rules must stay unchanged. A clean frame returns whatever decodeRawImage said, and the image is moved in only on success. Only when the frame has an error or produces a size different from contentSize does decodeInOnePiece decide the result. I restructure the code so there is a single exit point, and any false result gives back what was taken. Previously a clean frame with a failed decode returned false without the fallback, and I keep it that way by guarding the fallback on the frame condition rather than just on !loaded. On a successful return the bytes remain taken: the caller owns them and gives them back when it frees or compacts the pixels.

The other decoders allocate while they read the header, so I can't count in advance for those. Their single image is already within the size limit, so I load it into a local IntImage, then take imagePixelBytes for it, and move it into the caller's image only if the take succeeds. That keeps the rule that a false read leaves the image unchanged.

Both read functions get an optional ImageByteBudget pointer that defaults to nullptr, so existing callers keep their behaviour. The layer image queue, the effect element reader and readDocumentFile need to pass a budget through. It's probably the queue's job to give back what compacting frees and to retry images that failed only because of parallel timing. A failed take leaves the budget marked exceeded, and the queue uses that to tell a refusal apart from an image that is merely unreadable. The new includes for algorithm, cstring and the little-endian helpers follow from this.

Tests should cover the following. First, a tiny ".kfiz" that announces the largest allowed image, read with a smaller budget, returns false, leaves the image unchanged and marks the budget exceeded. Second, a successful read leaves exactly width * height * 4 bytes taken. Third, a damaged frame or a failed decode returns everything it took. Fourth, a non-".kfiz" image that doesn't fit is refused after loading. Fifth, reading without a budget decodes exactly as it does today, including the zstd error line for damaged data.